When the channel table cannot be saved, the dialog shows a raw English message from the saving code (such as "no home folder for the channel table") inside an otherwise German interface. Each kind of save failure should get its own translatable German explanation that tells the user the cause and names the file involved, where there is one.

Right now ChannelFile::save() returns an optional std::string that it builds itself. For an unreadable table it joins the path with the read error, for a missing home folder it returns a fixed English sentence, and when writing fails it joins the target path with the system's error. ChannelDialog::accept() puts that string straight into a tr() message. Because the dialog only gets text, it cannot phrase or translate the cause. A test also has to search the string for the user path. I want save() to return a small structured failure: a kind, the file, and, only when writing fails, the system's reason. I prefer this to translating inside the link layer, because that layer should not depend on Qt.

In the dialog, a static helper turns the failure into text. For NotRead it should say that the file cannot be read and will not be overwritten. For NoHomeFolder there is no file to name. For NotWritten, which is also the fallthrough after the switch, it shows the file and the system reason, because that reason comes from the OS and cannot be translated. The path needs converting to a QString, and the header needs the declaration. The existing test for a failed write should then check that the kind is NotWritten and the file is the user path, instead of searching a string.